When the about box is shown as a splash at program start, it can appear on screen as an empty or unpainted window. On X11 especially, the picture and texts often do not show until the program has finished starting, because nothing lets paint events run in the meantime. The box should be fully painted, picture and version text included, by the time the call that shows it returns. That should hold both as a splash and as an info box. Showing it should also not cost the start-up extra work preparing a large image.

Today `TAboutDlg::Toon` calls `show()` and then `repaint()`, and trusts that to put the box on screen. The picture comes from `ProductAfbeelding`, which builds a `QPixmap` of `width() - 2` by `height() - 2`, fills it with the gradient and the gift box, and hands it to `imAbout` with `setPixmap` and `setScaledContents(true)`. The pixmap is built in the constructor, which probably runs while the program is starting, and it is a full-window image.

The core problem is that `repaint()` on an X window does nothing useful until the server has exposed the window. Right after `show()` the native window is mapped but usually not yet exposed. In splash mode nothing else lets events run for a good while after `Toon`, so the box stays blank until start-up is done. The fix therefore has to wait for exposure before `repaint()`. I mean to loop on `windowHandle()->isExposed()` with `QCoreApplication::processEvents`, using `WaitForMoreEvents` so the loop does not spin. I also pass `ExcludeUserInputEvents`, so a click cannot close or disturb the box while it is still coming up. A slow window manager must not hold start-up hostage, so the wait is bounded by a single-shot `QTimer` of 250 ms. Its timeout also wakes the blocked `processEvents`. If there is no window handle at all, I skip the wait and keep the plain `repaint()`.

For the picture, I drop the pixmap entirely rather than just making it smaller. A small `QLabel` subclass paints the gradient straight onto itself in `paintEvent`, over `rect()`. This removes one large image fill from start-up. It also draws at the label's real size and device pixel ratio instead of scaling a fixed bitmap. The drawing routine becomes a function that takes a `QPainter` and a `QRect`. It translates to the rectangle's top-left inside `save`/`restore`, so its coordinates stay relative and the caller's painter state is untouched. The gradient and the fill now run over a `QRectF` of the rectangle's size rather than `pm.rect()`. Setting `WA_OpaquePaintEvent` on the label is honest, since the painting covers every pixel, and it saves Qt from clearing the background first. `imAbout` keeps its object name, geometry and event filter, so the click-to-close handling should work as before.

The header declaration changes from returning a `QPixmap` to the painter-and-rectangle form, with forward declarations of `QPainter` and `QRect`. Any other caller of the old function still needs a look.

There is one knock-on effect elsewhere. `IsOndergrond` treats a `QLabel` as a background only when it holds a pixmap. Without the pixmap, `imAbout` would become "a label", and the things standing on it would lose their background. That check has to widen: a label with no text that has `WA_OpaquePaintEvent` set also counts as a picture.

A test should call `Toon` in both splash and non-splash mode, with paint counters installed on `imAbout` and `LVersie`. When `Toon` returns, it should find the window handle exposed and each widget painted at least once. Grabbing `imAbout` should give an image of the label's size times its device pixel ratio. In that image the top-left pixel should be darker than the bottom-right, which shows the gradient survives the move to direct painting.